The course catalogue window builds its own department, programme and curriculum combos, grid, add button and record opening. The course-group editor and the room lists each repeat the same pieces. Their filter behaviour, keyboard handling and record opening have drifted apart. The course catalogue should act like the other list windows: the same academic filter, the same way of opening a record, and the same add button. Batch deletion of the checked courses must keep working as it does today.

Today TfrmMatakuliah is a plain QWidget. It owns cmbJurusan, cmbProgdi and cmbKurikulum, a TStringGrid and btnTambah. It refills the programmes in JurusanChange through a free function, FillProgdiOfJurusan, and opens the edit dialog through OpenRecord(quint8 mode). The dialog TfrmMatakuliah1 takes the list itself so it can read the grid and the combos. I will derive the class from the shared list window base, as the course-group, curriculum and room lists are doing. LoadList and OpenRecord(const RecordKey&) become overrides, and the three combos give way to one TAcademicFilterBar in its Courses mode. The dialog will take a RecordKey plus the department, programme and curriculum as plain values. It will show them in its own disabled filter bar, so it no longer reaches back into the list.

Deletion is the tricky part. The base probably binds the grid's delete to DeleteRecord. A course here is removed only through "&Hapus" via DeleteChecked over the checked rows in the column I keep as ColCheck, so DeleteRecord stays an empty override. RefreshRow and cekAll stay. Image1 gets a null default because it may not always be built. FillProgdiOfJurusan goes away, so any caller still using it needs a look. Tests should pin down that the Delete key on the grid deletes nothing, that checked rows still delete, and that a filter change reloads the list.